The example-site builder still runs the whole-site generation through the older generation path. The window and the command line now prepare a run, say a refusal, report progress and show closing boxes, but the builder does none of this. The example should be made the same way a user's session makes a site, with the same messages.

Right now makeWorkspaceAndSite loads the style twice with UpdateStyle, feeding the first load into the second, and then builds a SiteGeneration with the sink and calls run().succeeded(). The session now prepares a SiteRun and shows the loaded templates' box itself, so SiteGeneration is going away. That leaves this caller behind. It would also never show a style load's box, a refusal, or the closing box. I'll mirror the session rather than keep a local copy of the old class. A small lambda runs UpdateStyle and shows loaded.box, and I apply it twice, starting from empty WorkingTemplates.

SiteRun::prepareWholeSite returns a files::Outcome. On failure I report failure().text() through Messages::error and return false. On success I wrap run->run(sink) between sink.beginWholeSiteRun() and sink.endWholeSiteRun(), show outcome.box if set, and return outcome.succeeded(). The session's saidIfRefused skips an empty failure text. Here I always report, which probably doesn't matter for a whole-site prepare, but it's worth a check. A test should pin down that a refused prepare reports its text and returns false. It should also pin down that a normal build still reports success.